Each compile currently makes its own compiler control, and that control loads the compiler library for itself. The library is therefore set up again for every compile window and every test compile in a session. Compiles should instead load the library through libraries that belong to the session, so that it is loaded once and then reused across runs. The menu commands, the compile window, the run itself, the benchmark and the tests should all go through the same session-wide libraries.

Today CompileRun::Load builds a CompilerControl with no arguments. That means the control decides on its own how to get the library, and nothing carries over from one run to the next. frmCompiler builds its CompileRun from just the CompileSource, and MainToolCommands builds frmCompiler the same way. Nothing that lives for the whole session passes anything down this chain, so every run probably loads the library from scratch. The CompileThroughWindow benchmark pays that cost on every iteration.

I plan to give both CompileRun and frmCompiler a CompilerLibraries& parameter that comes right after the source. CompileRun stores it as a reference member and hands it to the CompilerControl constructor. I am choosing a reference over a singleton or a static inside the control so that the owner is explicit: MainToolCommands holds compilerLibraries_ and passes it to mnuCompile_Click's window and to RunTestCompile. The cost is that the caller has to keep the libraries alive longer than the window or run, and I will say so in the header comments. The constructors lose `explicit` because they now take two required arguments. CompilerControl's own constructor and RunTestCompile's signature still need a look, to confirm they accept the libraries.

All the test fixtures that construct these objects need a libraries member. That covers the compile window, compile run, other-document and compile-results fixtures. The benchmark gets a single instance placed outside its loop. The tests should still show that runs behave exactly as before when built with a fixture-owned instance. It would also help to have something that checks one instance can serve several runs in sequence, so the library is loaded once.